The frame-decoding code for animations has become awkward to follow. Decoding ahead has a private helper and a public function that does nothing but forward to it, which forces a forward declaration. The animation tick repeats the same "paint the frame directly, stop the timer if that fails" step in two places. The step for a stopped animation sits inside the branch that waits for a decoder. The size-estimate comment also talks about a frame `index` that the function never takes. Please tidy this up so each step is written once and reads plainly. Playback behaviour must stay exactly as it is.

Right now the anonymous namespace holds `decodeAhead`. It keeps the frame decoder busy with the awaited frame, or else with the next frame that is not kept and that the budget would keep. Because the decode callback inside `startDecoding` calls it before its definition, there is a forward declaration above. Outside the namespace, `decodeFramesAhead` only calls `decodeAhead`. The internal name and the public name mean the same thing, so the file carries two names, a declaration and a wrapper for one routine.

I will give the body to `decodeFramesAhead` itself. I will close the anonymous namespace right after `startDecoding` and drop both the wrapper and the forward declaration. Since `decodeFramesAhead` is already public, it is probably declared in the header this file includes. That declaration is what lets `startDecoding` call it before its definition, but I should confirm the header really declares it with the same signature. Every internal call changes to the public name: the two inside the decode callback, the one on the kept-frame path of `animationTick`, and the one in its waiting branch. I also need to look for other callers of the old private name. There should be none outside this file, because it had internal linkage.

In `animationTick`, painting `frameHolders[currentFrame].picture` over `area` at `PaintQuality::Fast` and turning the timer off if `paint` fails appears twice. One copy is the no-decoder path. The other is the not-kept frame when the timer is already off, which is the single tick after an animation stops. I will put this in a local lambda, so the rule lives in one place and a comment can say when it applies. The timer-off case then becomes an early return after the cache lookup, and the rest of the function deals only with a running animation. It turns the timer off, records `awaitedFrame`, and starts a decode unless `decodingFrame` is already the current frame. The `running` local and the nested if/else go away.

I could have kept the stopped-timer case inside the waiting branch and only swapped in the lambda. But the old code turned the timer off there and then tested whether it had been on. Returning early makes it obvious that a stopped animation never waits for the decoder. I am choosing a lambda rather than another namespace-level helper because it needs `timer`, `area` and `show`, which are all locals of the tick.

Edge cases to check that nothing changes. A kept frame is still looked up before the timer check, so a stopped animation whose frame is in the cache still draws from the cache. When the timer is off, turning it off again after a failed paint has no effect, so that path behaves the same. When there is no decoder, the path is the same as before. I will also fix the `estimatedBytes` comment to speak of the `area` it is given, not a frame index.

Tests should pin down three things. On a running animation with an uncached frame, the tick turns the timer off, sets `awaitedFrame`, and starts at most one decode. On a stopped animation with an uncached frame, the frame is painted straight away, with no awaited frame and no decode. When painting fails, the timer ends up off.